When a page asks for a menu whose item names a very wide picture, the program can crash at 150 % scaling. The case is a 1-bit BMP of 2^26 × 1 pixels (about 8 MiB) placed in the program's folder. At 144 DPI the menu's icon side is 36, and scaling the picture down to that reads far outside the picture's pixels and ends the process. The menu should still be made, and the program should keep answering later requests and close normally.

From the test's own account, scaling such a picture to the 36-pixel menu side at 144 DPI reads past the pixel buffer. A picture of 2^26 × 1 is the widest the limits allow, so it is accepted and then downscaled. My guess is that the scaling step works out source positions from the destination with an intermediate product that overflows or truncates at that width. It could also be the stride of a 1-bit row. I still need to check the resize path used for menu images and the type each index is computed in. Refusing pictures this wide would avoid the crash, but it would also refuse a picture the limits say is allowed. So the fix belongs in the scaling arithmetic, so that every read stays inside the source.

The test for this goes in the scale-program suite. It packages the program, writes the BMP next to the executable using the crafted-pictures helper, forces 144 DPI, and plays a page that first creates a menu with an item whose image is "wide.bmp". It then updates that menu with a plain caption. Both callbacks must appear: "Menu created successfully" and "Menu updated successfully". The second answer is what proves the process survived the first request.

There are edge cases nearby. A picture one pixel tall scaled to a square side must not reach past its last row. Other scales (100 %, 200 %) go through the same scaling code. Alongside this, the picture decoder is being tightened to budget GIF frames before the platform decoder sees them, and menu pictures are rebuilt when the window moves to another scale. So rebuilding a wide picture at a new DPI goes through the same scaling and should also stay within bounds.